When the window is made small, the subset and alphabet panels still get laid out. Their item boxes, slots, buttons and stored rows can then end up with no room or spill outside the work area. Such leftover pieces are drawn there and respond to clicks. A panel that does not fit should be neither drawn nor clickable. The callers also need one agreed way to get each panel's layout from the program state.

Today panelGeometry derives every frame from the layout's work area and the line height. It never checks whether any of it fits. The slot boxes can shrink below a letter's size. The buttons, placed half a line below the panel area, can pass the work area's bottom. In the stored-list variants, listHeight can get so small that rowHeight becomes zero or negative, and columnWidth can collapse the same way. I will add a `fits` flag to PanelGeometry, defaulting to false. It is true only when the item width is at least two lines and the height at least one line, and the button bottom (buttonTop + buttonHeight) stays within area.bottom. When there are stored rows, rowHeight and columnWidth must also each be at least 1. I still compute the frames and leave any clipping to the caller, because one flag lets drawing and hit testing both skip the panel whole. Clipping each part separately would leave stray fragments behind.

I also want subsetPanelGeometry and alphabetPanelGeometry, which take ProgramState. Right now each caller has to choose the slot and row counts itself. With TASK_TUPLE_RECOGNITION the subset panel uses 10 slots and dwSubsetArrayCapacity rows. Otherwise it uses min(wMaxPulses, 10) slots and no rows, with 0 slots when there is no series. The alphabet panel uses 10 slots and dwAlphabetArrayCapacity rows. The paint and click paths probably need to switch to these helpers and check `fits`. Tests should cover each threshold exactly, such as a button bottom equal to area.bottom, which still fits, and a rowHeight of 0, which does not. They should also cover the missing-series subset case.